The F 206 thread limit is fixed once, when the program starts. If the host changes the OpenMP runtime's thread count after startup but before a control file is read, F 206 is still capped by the old startup value. The cap should be the runtime's count at the moment the file's reading begins. An earlier F 206 in the same file must still not lower the cap for a later one.

Right now `kRuntimeThreadLimit` is a namespace-scope constant set from `omp_get_max_threads()` during static initialisation. `ReadThreadCount` reads it through the exported `RuntimeThreadLimit()` function. So the limit reflects only the process's startup state. Anything that sets the runtime's count later, before a file is read, goes unnoticed. I'll make it a plain file-local variable and set it in `StoreDefaultsF200`, which probably runs once at the start of each file's read, before any F 206 handler. That keeps the property the comment cares about: every F 206 in the file sees the same limit, because the value is taken before any of them changes the runtime. It also follows whatever the runtime holds when reading starts. A second file read in the same process will then see whatever count the runtime holds at that point. I initialise the variable to 1 as a conservative fallback in case the handler ever runs without defaults being stored.

The accessor is read only by `ReadThreadCount` and the tests, so I'll drop it and its header declaration. The F 200 tests can then call `omp_get_max_threads()` just before `ReadFirstPass`, and the control-reader include goes away. The tests should pin two things. A request above the limit is capped, with the exact log line. `F 206 1` followed by `F 206 <limit>` ends at the full limit. That test is skipped when the runtime has only one thread.